The window-placement code is supposed to be plain twips arithmetic, but it also pulls in QWidget, the application context and screen-resolution lookup. It should stay pure, so the placement maths can be used and tested without widgets or a running application.

Today this file holds centredPosition and codeListPosition, which are plain arithmetic: codeListPosition clamps the result so left and top never go below 0. It also holds placeCentred. That function reads BordoDestro and BordoInferiore from AppContext and returns early when either is 0 or less. Otherwise it asks logicalDpi for the window's resolution, converts frameGeometry into twips and moves the widget. That one function is why the file includes AppContext.h, Twips.h and QWidget, and why the header forward-declares QWidget and AppContext.

I plan to move placeCentred, together with logicalDpi (which I am also taking out of Twips.h), into a widget-side header. Callers such as F6 and FconsCOD then include that header for logicalDpi. The early return on a missing main-window size has to move with placeCentred. A test should exercise centredPosition and codeListPosition with no QApplication, including the clamp at zero.